The "Hodômetro Horímetro" file of the Controle Interno remittance takes far too long to generate for entities with many vehicles and many fuel or parts requisitions. For every vehicle, its query rereads all of the year's requisition items several times. It does this to find the highest reading of the month, the highest reading before the month, and the lowest reading on the last day with readings before the month. The file should come out in reasonable time. Every figure it reports must stay exactly as it is today, including for vehicles without readings and for January.

Today `HodometroHorimetro` builds its select list from the `leituras` helper, which wraps a correlated subquery over ICADREQ joined to REQUI, filtered by `I.PLACA = B.PLACA` and `R.said = 'S'`. The query calls it three times per vehicle row: MAX of KM in the month, MAX of KM in earlier months of the year, and MIN of KM on the last day before the month. That last one nests a fourth correlated subquery, `ultimoDia`, inside its condition. Each of these scans the exercise year's issued requisitions again for every vehicle. With a few hundred vehicles and a year of requisitions, the cost is multiplicative. Timing the remittance's queries by name will show whether the file stands out.

The fix is to read the year once and group by plate. I use one derived table over items with said = 'S', the year equal to `p.MEXER`, and month up to and including `p.mes()`. Grouped by `I.PLACA`, it gives three conditional aggregates: MAX of KM where the month equals the current one, MAX of KM where the month is earlier, and MAX of DTPAG where the month is earlier, which is the last day with readings. A second derived table covers months strictly before, grouped by plate and DTPAG, and takes MIN of KM. I LEFT JOIN it on the plate and on DTPAG equal to that last day. Both tables share the same FROM/WHERE prefix, so I build that once as a string ending just before the month comparison. The month comparison is then `<=` for one table and `<` for the other.

I could keep the correlated shape and rely on an index on plate, but I can't count on how the entity's database is indexed. The grouped form reads the data once no matter what. Window functions could pick the last day's minimum in a single pass, but plain GROUP BY with CASE is the more conservative choice, and it probably runs on whatever server version the clients have.

The semantics have to match. A vehicle with no readings gets no row in either derived table, so the LEFT JOINs yield NULL, just as the empty subqueries did. In January no month is before 1, so the before-the-month maximum and the last day are NULL. The join on a NULL date matches nothing, which leaves the last-day reading NULL as before. The initial-reading rule described in the comment above presumably still lives in the field logic. The last day is still taken from DTPAG regardless of whether KM is null, as `ultimoDia` did. MIN and MAX still ignore null KM values. The second table is keyed by plate and date, so the join adds at most one row per vehicle and cannot multiply rows. The column aliases stay the same, so `g.campos` keeps reading the same names. The WHERE clause on the patrimony entry date and the ORDER BY stay as they are.

Once nothing calls `leituras`, I remove it, after checking that no other generator uses it. The timing tool that prints slow queries only sees the generated SQL, so it needs no change for this file.

A test should generate the file for one entity and several months, including January and December, with both versions, and compare the results row by row. The cases to include are a vehicle with readings only in the current month, one with none at all, and one with several readings on its last day before the month, where the lowest of them must be the one reported.